The emulator's module loader parses the DOS header, PE signature, file header, optional header, data directories and section table itself. The version check and the PE tests each do the same with their own offsets and limits. Each copy decides on its own when a file is "a Windows module", when a header is cut short and which directory slots exist, so they can quietly disagree on odd or truncated files. The loader should read headers through the project's shared PE header reader. Its refusals and messages for broken modules should stay the same.

Today `LooksLikePe` checks for "MZ" in the first two bytes, reads the signature offset at 0x3C, compares the four bytes there with "PE\0\0" and reads the machine word just past them. `ReadPeImage` then works from that same offset. It reads the section count, the optional header's size and the characteristics. It checks for the PE32 magic and the DLL bit. It pulls the entry point, image base, image size and headers size from fixed offsets, requiring at least 96 bytes of optional header. It fills up to 16 directory slots while each slot still fits in the declared optional size. Finally it walks 40-byte section records. The rest of the file, the import, relocation and TLS table readers and the byte `Span`, depends only on the directories and the mapped image, so those stay as they are.

The problem is duplication. The version check and the PE tests are moving to the shared `pe::ReadHeaders` and `pe::ReadSectionTable`. If the loader keeps its own parser, the three can disagree about the same file. So I drop the local signature, magic, DLL-bit and directory-index constants and the `Directory` struct. I take everything from `pe::Headers` instead, with `Directory` becoming an alias of `pe::Directory`. The directories come from `DirectoryAt` with the shared slot constants. I could have kept the local code and only shared the constants, but that leaves the disagreement in place.

The care goes into keeping `LooksLikePe` and the messages the same. The old `LooksLikePe` accepted a file whose signature and machine word were readable even if the rest of the file header was cut. The shared reader returns `FileHeaderCut` for that case, after it has already read the machine. So a small helper accepts any result at or past `FileHeaderCut`, and also requires the two machine bytes to lie in the file. One difference remains: the shared reader wants a whole DOS header before it looks at "MZ", where the old check only needed two bytes. Such short files were already rejected once the 0x3C read failed, so this changes nothing in practice. In `ReadPeImage` the checks keep the old order: not a module, then the wrong machine (same text and hex), then a cut file header. After that come the 32-bit magic, then the DLL bit, then a cut optional header, which is now `hasFields`.

Some details need watching. `imageBase` is 64 bits in the shared struct. Since the PE32 magic is required first, narrowing it to 32 bits loses nothing. For directories, the shared reader bounds the count by the declared count, its own maximum and the room left in the optional header, which matches the old per-slot size check. I still need to check that `DirectoryAt` returns an empty directory for a slot that was not held, because the old array left such slots zeroed.

For sections, `ReadSectionTable` probably returns fewer entries when the table runs past the file. An index beyond its size gives the old "section table runs past the end of the file" message. Section names become `std::string`, so the messages build them directly rather than through a null-terminated `char[9]`. The name trimming in the shared reader needs a look to be sure it still stops at the first zero byte.

Tests should pin down several cases. `LooksLikePe` must still report the machine for a file cut right after the machine word, and must refuse one cut inside it. A non-i386 module must still get the machine message. A cut file header, a cut optional header and a cut section table must each keep their exact messages. A module declaring fewer than 16 directories, or a short optional header, must read its missing import, relocation and TLS slots as empty.